An SVG that declares an enormous size is still rendered far larger than other pictures. The logical size is capped, but the device pixel ratio then multiplies it. Vector drawings should come out no bigger in real pixels than any bounded picture, so a hostile or careless file cannot demand a huge image.

Today decodePicture takes the renderer's defaultSize and scales it down to MaxPictureSide on each side, keeping the aspect ratio. Only after that does it clamp devicePixelRatio to between 1.0 and 4.0 and allocate the image at size times ratio. So the cap applies to logical pixels, and the backing image can reach four times MaxPictureSide on each side, sixteen times the area. The bound that raster pictures presumably respect means nothing for SVG on a high-density screen.

I compute the ratio first and lower its upper clamp to 2.0. I then derive a side length of MaxPictureSide divided by the ratio and scale against that, so the device-pixel size stays within MaxPictureSide. Keeping 4.0 would shrink logical sizes a lot on very dense screens. Capping at 2 keeps drawings reasonably sharp. The aspect ratio must still survive the scaling, and an empty default size still returns nothing. A test should load an SVG claiming 100000 by 50000 and check that the width stays within 4096 and that the width is exactly twice the height.